The further passes of the single-series and SNHT tests split a series into the parts before and after a found change. The windows and the windowless automation each work out that split themselves. In the batch, the split position comes from the run's workspace, but the part is cut using the program's workspace, so the two can disagree. I want one split rule, driven by the workspace in hand, used everywhere. I also want a single call that gives a station's errors.log "no result" line, instead of two calls that every caller must chain.

Right now every further-pass loop finds the split position with `SeriesAxis(whole, ws).PositionAt(t0)` and then calls `CopyCastFronty(part, e, whole, cut)` without a workspace. That last argument defaults to `ProgramWorkspace()`, and its comment says part 2's time counts steps of the series mode of that workspace. In `SingleSeriesOverviewText` and `SnhtOverviewText` the position therefore comes from `ws` while the cut comes from the program's workspace. The same two lines are also repeated in `Test1_12`, `TestAB12` and `Button4FurtherClick`.

I'll add one helper in the copy module that takes the change time and the workspace, builds the axis, and forwards `ws` to `CopyCastFronty`. If `source` is null, it clears the result and returns false, so it never builds an axis for a null series. All five call sites switch to it, each passing the workspace it already has. I prefer this to just threading `ws` into each existing call, because the repeated rule is how the mismatch got in.

The no-result report has the same shape. `AutomationNoResultReason` returns a reason fragment, and each caller has to pass it on to `AutomationNoResultText`. I'll merge them into one function that returns the finished line, or an empty string when there is nothing to report. The characteristic and graph items still return empty, and so does an overview with text but no `OverviewNoResult` entries. `RunAutomationItem` and `TRadyZjistiForm1::BitBtn1OKClick` then write the line as they get it. A test should pin down two things. First, a batch run whose workspace mode differs from the program's cuts parts at the right place. Second, the "left out of its report" and joined-reason lines come out the same as today.